The print job follower passes every progress line shown to the operator through the same text conversion as fixed interface wording. That includes the "job waits" fallback, which carries the queue name and the error reported by the print system. The fixed template in that message is never translated. The fallback should show the template in the operator's language, with the queue and error text passed through unchanged.

Right now PrintJobFollower sends m_progress.text to PrintStatus through UiText, both in the constructor and in OnRead when the phase or text has changed. When a read fails, OnRead builds a Failed JobProgress. Its text comes from FillText(kJobWaits, {m_queue, reading.error}), which fills the raw template. Nothing ever translates kJobWaits, so the message stays in the source language. The finished text is also a mix of template and live data: a queue name and a CUPS-style error. Running it through UiText as if it were fixed UI wording treats it wrongly.

My plan is to translate the template with hv::Tr before filling it, and to treat the finished progress text as data by passing it through DataText. Doing it the other way, translating after filling, cannot work: the lookup would miss once the queue and error are inside the string. The strings from ProgressOf are probably already filled in the same way, so DataText is right for them too, though their templates still need a look. The dialog in the print code that shows progress.text must use DataText as well, so both displays match. The news comparison stays on the raw text, which is fine. A test should check that a failed read gives a Failed phase, that its text is the translated template with the queue and error placed in their slots, and that the error itself is left untranslated.